GetSiteName returns the wrong name for addresses that carry user info or a port. For example, "user@host:8080" keeps the credentials and the port in the result. Such addresses should give the same site name as the plain host, so that grouping or matching by site stays consistent.

Right now GetSiteName strips everything up to and including "//", then cuts at the first '/'. Whatever is left is taken as the host. Any "user:pass@" prefix and any ":port" suffix survive that step. A numeric host with a port then fails the isAllDigits check once the dots are removed, because the colon and port are still there, so it is not recognised as an IP address. Named hosts keep the junk and reach the later domain handling with it.

I drop everything up to the last '@', since a password could itself contain '@' and the last one marks where the host begins. Then I cut at the first ':' that comes after any ']'. That keeps the colons inside a bracketed IPv6 literal. If there is no ']', indexOf returns -1, the search starts at 0, and the first colon ends the host. Tests should cover user info, a port, both together, an IPv4 address with a port, and a bracketed IPv6 address with a port.